The S3 mode call sources and headers don't match what the project's formatter produces. Backslash continuations in the constructor and class-declaration macros are padded out to a fixed far-right column. Declarations, conditional expressions and log statements are wrapped by hand at a narrower width than the configured limit. Running the formatter rewrites these files, which makes unrelated changes noisy and lets the style drift. I'd like these files to be exactly what the formatter emits under the current configuration, with no change to behaviour, so later edits show only real changes.

These files define the S3 call classes through preprocessor macros. One macro expands to a pair of constructors: one takes the `LibS3Main` root and delegates through `runtimeOf(root)`, and the other takes a `LibclientMain` and forwards to the base. It then pastes any trailing statements into the second constructor's body. Another macro builds the directory calls whose `execute()` forwards to an `mq::` body with `s3ModeTraits()`. The matching headers declare the classes through similar macros. All of them pad their line-continuation backslashes to one fixed column well right of the longest line. The headers also split each constructor declaration across two lines.

The code is not wrong; the layout is. The project's formatter works to a wider column limit than these files were wrapped to, and it puts escaped newlines just after the longest line in each macro rather than at a fixed far column. So the formatter rewrites these spots every time someone touches the files. That is probably also why a format check flags them. Reflowing these files by hand would drift again, so the right fix is to run the formatter over them and accept its output as is.

Some of that output looks odd, and I'm keeping it anyway. In the derived-constructor invocations the trailing arguments are statements with semicolons, such as `checkHeader = true;` and `undecodableCode = kUndecodableRequest;`. The formatter treats them as an argument list. It pulls the first statement up onto the line with the class names, as for `clS3CheckProgressCall` and `clS3MetaDiffCall`. For `clS3AtomicCacheCall` it puts the whole call on fresh lines and joins two of the assignments. I could change these macros to take a braced block, or add format-off markers, so they read more cleanly. But that is a design change, and markers would keep the file out of the formatter's reach. Formatter output that reads a little odd is better than a second style to maintain by hand.

The same pass covers the other S3 sources and headers. That includes the namespace-call constructor macro, the listing and directory class macros, and a few lines outside macros. Among those are the error-code ternary and the `HandleCtx` construction in `lockedStoreRename`, and the content-summary log line that now fits on one line. Any other S3 files the formatter touches probably belong in the same sweep, and I'll still need to check whether there are any.

The main thing to get right is that the token stream does not change. The preprocessor ignores whitespace and the escaped newlines, so each macro expands the same way. Each invocation has to keep the same arguments in the same order, and no semicolon or comma may move between macro arguments. For `clS3MetaDiffCall` the statements include a braced `access` initializer with commas inside the braces, so I have to confirm the braces are intact and the argument boundaries did not move. The `#undef` lines and string literals such as "Failed to do atomic cache as meta cache is not enabled" must stay byte for byte.

No behavioural test applies. The checks are that the build still compiles every expansion, that the existing S3 call tests still pass unchanged, and that running the formatter again on these files produces no further edits. If object output can be compared, matching objects before and after would give the strongest proof that nothing changed.